When the operator picks a session record file, the recorder opens whatever path was chosen. That path could be a device or a named pipe, and opening one of those can hang the panel or disturb a live line. Recording should only go to a regular file or a new name. Any other path should be refused with the usual "Cannot record the session" box, which should say why.

At present, SessionRecorder::start calls stop() and then goes straight on to build the start object and open the file. The only text it has for a failure to start is cannotRecordText(path, int error), which takes an errno and turns it into wording through systemText. Plot saving and traffic-line saving are moving to a shared SaveTarget helper. That helper is probably also where the rule "only a regular file or a new name" lives, since the header comment now cites SaveTarget for it. I'll ask SaveTarget::refusal(path) before anything is opened. If it returns a non-empty reason, I show one error box and return false. The check has to happen before open, because the open itself is what can block. Probing with open and checking afterwards would be too late.

The refusal is a sentence, not an errno. So I'll add a QString overload of cannotRecordText and have the int version forward to it. That way both produce the same wording. Tests should pin down that starting on a FIFO or a character device returns false, creates nothing, and shows the refusal text. They should also check that a new name and an existing regular file still record and append as before.